In the folder browse dialog, OK can currently be pressed on a whole drive or on a system folder, such as the Windows folder, one that holds installed programs, or one that holds user profiles. The run must never flatten such a folder. Selecting one should leave OK disabled, and selecting a normal folder afterwards should enable it again. This should work under Wine too.

Today OnBrowseSelectionChanged disables OK only when the item is null or BrowseChoiceAcceptable rejects the path and attributes, meaning it has no drive-letter path or is not a folder. A drive root or C:\Windows passes that check, so OK stays enabled on it. I'll also reject the folder when the new IsRefusedFolder says it is refused. That predicate is the same one that probably refuses such folders named on the command line, so the dialog and the argument path agree.

Sending BFFM_ENABLEOK alone is not enough under Wine. Its dialog checks the selection itself after this callback returns and enables OK again. So I also post BFFM_ENABLEOK with the computed state, which lands after Wine's own update. For an acceptable folder the posted TRUE matches what the dialog decides anyway, so it changes nothing. The test should move the selection to C:\ and wait for OK to become disabled. It should then select a normal folder and wait for OK to be enabled, because the state only settles once the posted message arrives.